Looking up a key in a field can land on a longer name that merely begins with the key. Asking for "id" can match the start of "idx" in idx="5" and return the wrong value. The lookup should only find the key when it stands as a whole name, with nothing name-like on either side.

Right now `findKey` walks the matches of `key` in `field` and accepts the first one whose preceding byte is not part of a name. A name byte is alphanumeric or one of "_-.:", and the start of the string counts as a blank. That correctly rejects the "id" in valid="no". It never looks at the byte after the match, though, so the "id" inside idx="5" is accepted. I'll move the name-byte test into a small helper so both sides use the same definition. Then a match is rejected when it is preceded by a name byte, or when it is followed by one. The check on the following byte only applies when the key itself ends in a name byte and the match does not run to the end of the field.

That condition on the key matters. Callers probably pass keys like "id=" or "id", and a key ending in "=" or a quote already bounds itself, so checking the byte after it would wrongly reject real matches. An empty key also has to be guarded before calling back(). Tests should check that "id" is not found in idx="5" followed by id="7" but is found at the second name. They should also cover a key that ends the string, a key at position 0, and a key ending in "=".